The fields of a map record are addressed by bare position numbers throughout: tests write record[6] or FieldLine(8, "0"), the checker keeps private constants for the image and scripts positions, and looking a field up by element name answers with the field count when nothing matches. It is easy to pass the wrong number or miss that sentinel. I want every field addressed by name, with a name lookup that plainly says when no field matches, and with one list to walk all fields in file order. The location lookup should be named for the whole entry it finds, not just the record.

Today a record is indexed by std::size_t. MapFields() returns a table whose entries carry the element name and its open and close tags, and FieldIndex maps an element name to a position, returning kFieldCount when the name is unknown. The field-number knowledge is scattered. The test file declares kBriefing = 1, kObjectives = 5, kNumber = 6 and kLock = 8. The checker declares kImageField = 2 and kScriptsField = 3 next to the shared kMapFileField. The tests index records with literal 0 and 6. Nothing ties those numbers to the table, so a reordering or a typo compiles silently.

The sentinel is the weaker spot. FieldsOpeningOn and the command-line parser both have to remember to compare against kFieldCount. A caller that forgets ends up indexing past the end. Turning field identity into a scoped enum fixes both problems together. A record indexed by that enum cannot take a stray integer. A lookup that returns an optional forces the "no such field" case into the type. A constant array of all the enum values gives one ordered list to loop over, replacing the index loops. I considered keeping size_t and only adding more named constants, as the checker already does, but the constants would still be interchangeable with any number. The type change is what removes the mistakes.

With the enum in place, the per-field table becomes something reached from a field rather than by position, probably an InfoOf lookup plus a short helper for the element name. ReadFieldLine then takes a Field instead of a table entry. Containers that are naturally positional, like the bitset in FieldsOpeningOn and the array of per-field line vectors, keep an explicit size_t cast in one place. For the per-field lines I'd wrap the array so it is indexed by Field too. The command-line parser stores a Field in FieldValue and reports duplicates via the element name. The checker's file fields become Field::MapFile, Field::Image and Field::Scripts.

Separately, LocateMapRecord returns more than the record: it reports the container header and footer and the details id as well. I'm renaming it and its result type to speak of the map's entry. The one-line-record test can move onto the location type as a member, so ReadFieldLines stops carrying a free helper for it.

There are edge cases to keep intact. The element-name lookup is case-sensitive: "level_filename" must find nothing, as it does now. Field order must not change, because the Numbered helper builds values from the field's position plus one and the one-line expansion test expects FieldLine output in that order. The front and back of the list must still be Frontend_Name and BonusTime.

In the tests I'll replace the numeric constants with enum values and index records by Field::Number and Field::Name. The tests will iterate the full list wherever they looped to kFieldCount and use the entry-location names. The name test will pin these facts: the first and last element names, that Level_FileName resolves to the map-file field, that the lowercase spelling yields no field, and that FieldLine for Lock with "0" still produces the same indented line. The MapFileName test will set the map-file field by name and still expect the unescaped text.